The secondary navigation column in the main window has a fixed width. It is sized to its labels within bounds, and anything longer is cut off and only shown whole as a tooltip. Users cannot widen it to read long labels or narrow it to give the pages more room. The user should be able to drag the border between the navigation column and the pages. The chosen width should hold across language changes and restarts. A double click on the border should give the width back to the automatic sizing.

Today the main window's constructor builds a horizontal layout. The scroll area sbSecondaryNavigation goes on the left with setFixedWidth(270). On the right is a vertical layout holding the action bar and the content scroll area. Later, the main page controller's updateSecNavWidth computes a width from the label lengths plus the scroll bar extent, clamps it between kMinSecNavWidth and kMaxSecNavWidth, and calls setFixedWidth again. Nothing in that arrangement can be dragged, and a fixed width would override any drag anyway.

I'll put the two sides into a splitter subclass, TNavSplitter. The right-hand layout has to become a real widget, pages, so it can be a splitter child. The bar and content get pages as parent, and the margins are zeroed. secBox and pages are created without a parent and handed to the splitter, and the hard-coded 270 goes away. The controller must stop pinning the width. When the area's parent is the splitter, it reports the automatic width through setAutomaticWidth, and the splitter decides whether a user width overrides it. Otherwise it falls back to setFixedWidth. The splitter has to clamp drags to its own min and max, and a double click on the handle must clear the user width. TDesktop saves the user width under Window/NavigationWidth, or removes the key when it is zero, and restores it on start.

A test should drag the handle with real mouse events and check the following. The width moves by the drag. A language switch doesn't undo it. Drags past either bound stop at kMinUserWidth and kMaxUserWidth. The width survives recreating the desktop. A double click resets userWidth to 0, so the column returns to automaticWidth.